The beam search sometimes picks an absurd width when its time forecast breaks down. This happens when a layer settles no board or when the beam is already past its time. A width of 2^63 has then reached a reserve that refused it. Every width worked out in floating point should land between 1 and a sensible maximum, whatever the forecast gives.

In fit_to_time, the narrowing branch takes kept * max(0, left) / need and casts it straight to size_t. The widening branch does the same with kept * left / need, and widen_until_spent casts std::min(next, most_width). Each of these can be infinite or NaN. The case I expect is need or per_position being zero or non-finite after a layer that settled nothing, or left being odd once the clock has run over. Casting a non-finite or out-of-range double to an integer is undefined. std::min with a NaN quietly returns whichever operand its comparison favours. So std::max<size_t>(1, …) and std::min({…}) clean up afterwards but cannot stop a garbage value.

I want one small helper that does the clamping while the value is still a double. The check !(wanted >= 1) catches NaN as well as small values and returns 1. Anything at or above `most` returns `most`, which covers infinity. Only then does it cast. For the narrowing branch I cap at the current width, and for widening I cap at room. The SHIFTER_WIDENING product moves into the double min, so room no longer needs its own operand. A test should feed need = 0, a negative left, and a NaN per_position, and check the width stays within [1, cap].